The registry code of the installer mixes two jobs. Besides writing the viewer registration and the Windows uninstall entry, it holds the check that reads an existing uninstall entry to decide whether a previous installation is ours, even though that check belongs with the rest of the previous-installation logic. The two registration routines also do not document which keys and values they write or how they fail. I want this file to be about registration only, with the registry layout and error boxes documented, and no change in behaviour.

Today `Installer::EntryNamesFolder` sits in this file beside `RegisterViewer` and `RegisterUninstall`. It builds the key path from `kUninstallKeyBase` and the project name in a `kKeyCapacity` buffer. It reads `InstallLocation` as a REG_SZ under `EntriesRoot()` and compares it with `installFolder` using `_strnicmp` with a `SIZE_MAX` limit, which amounts to a whole-string comparison that ignores case. Its only caller is the code that reads the previous installation's record, and that code lives elsewhere. So I am moving it next to that caller as a static member of a nested `Installer::PreviousSteps` class, together with the record reading.

I am choosing a nested class over a free helper because the check needs `EntriesRoot()` and `installFolder`, and a nested class keeps access to the private members without widening the public interface. In the moved version I will size the key buffer as `sizeof(kUninstallKeyBase) + kTextCapacity`, which fits the base plus any project name that fits in `kTextCapacity`. The return value and the comparison stay exactly as they are. The header declaration of the old member has to go, and `ReadPreviousRecord` becomes `PreviousSteps::ReadRecord`, so every caller of it needs updating.

In this file, apart from moving `EntryNamesFolder` out, I am adding comments only, with no change to code. `RegisterViewer` maps ProjectName to the install folder under the Velbor viewer key, and `RegisterUninstall` writes the Uninstall\Orvan3D<ProjectName> values. Both comments describe the "Can't find project type" and "Error can't write in registry" boxes, and I still need to check those against the registry-key helper. Tests should pin down the following: a stored InstallLocation that differs only in case still counts as a match; a different folder or a missing entry makes the previous record be ignored; and the values the two registrations write stay the same.